When a database write fails partway through Save, for example because another program's trigger aborts the statement or the disk is full, the window must not leave a half-stored record. Wanted: the user gets one warning that names the cause and says that nothing has been stored. Nothing of the record or its linked ticks reaches the database. The page stays in edit mode with every typed value and every tick intact, and Save is still offered. Once the cause is gone, pressing Save again must store everything normally. The user must never lose their input or be left with partial data.

Save writes the record's own row first and its link-table rows last. On pages that edit the existing organisation it updates row 1 of Organization instead of inserting. If a later statement aborts, the earlier writes may already be in the database. The window may also have left edit mode, or cleared its fields, before it learned of the failure. I need to check that the whole Save runs inside one transaction that is rolled back on any error. The error text, such as the RAISE message, should go into a single warning, and the dataset and FEditMode should stay as they were so the user can retry.

Rolling back each write by hand is fragile with several tables. One transaction wrapping the whole save, with the state change only after commit, gives the all-or-nothing result directly. The warning should include the driver's message and the phrase "Nothing has been stored", so the cause is visible and the outcome is clear.

The test needs to be run per page with addPageRows. I make it fail on the last write: the link table when the page has one, otherwise the main table. The trigger is BEFORE UPDATE for organisation pages and BEFORE INSERT for the rest. That failure point shows that the record's own row is rolled back, not just never written. After the failed Save the test checks several things:
- exactly one dialog, of Warning type, with both texts;
- isEditing and FEditMode still true;
- the Save and Cancel buttons (buttons().mid(2, 2)) still enabled;
- the row count of the main table unchanged;
- the Organization row unchanged for organisation pages;
- the link table empty.

Typed values must still show on screen. Tick views show the number of ticked entries; other controls show the typed value.

Then the test drops the trigger and saves again. It expects the page's normal saved message, edit mode off, and verifyStored against lastKey. That proves the retained state is complete enough to save without retyping.